The period file's table, query and column names are written as Japanese string literals in many places, such as "会計設定", "会計期間開始日" and "会計期間終了日". A typo or a rename then fails only at run time, in one scattered spot. Every reader should take these names from one shared definition so they stay consistent.

ReadFiscalPeriod opens the 「会計設定」 table and reads 「会計期間開始日」 and 「会計期間終了日」 by literal strings. The same literals recur in the closing-period reader, the rollover reader, the file listing and several forms, together with query names like 「Q_勘定科目コード表」. Nothing checks that these spellings agree, so a misspelled column only shows up when a recordset lookup fails at run time. I want one header of schema names, with a table group, a query group and a column group, and every call site includes it. I keep the names as plain constants rather than wrapping them in typed accessors on the recordset, so the OpenRecordset and get calls stay as they are.

The Japanese text in the error messages must stay literal, because it is user-facing wording and not a lookup key. Behaviour has to be identical: the empty-table NoCurrentRecord error and the missing-date General error are unchanged. A test should pin down that each constant equals its old literal, and that ReadFiscalPeriod still returns the stored period and still throws on an empty 会計設定 table.